The graph renderer currently decides for itself what to draw: it fetches counts, the time base and offline messages through globals and per-program entry points. The readout and the live CSV export then work from whatever the last frame left behind. The renderer should instead draw a view and set of rows that each program fills in. The readout and export should use exactly the data that was drawn, so the two programs' frames no longer diverge inside the graph module.

At present the window's readout path calls GraphDrawReadout with the filter entries, their count, the visibility flags and the pointer position, and it reaches into view_ to get them. Rendering goes through GraphDrawAt for live and GraphDrawOffline for offline. Each of these assembles its own time base and counts internally and records a GraphFrame that later consumers read. The offline messages come in through a global setter, and the live export re-derives its columns from settings plus the frame's now and width. Because the data is gathered inside the renderer, the readout and export can drift from what is on screen, and the graph module has to know both programs.

I'll give the shared window a frame view and a set of frame rows that the subclasses fill in their Render. A single helper, DrawFrameRows, then calls GraphDraw on that pair with the view's legend rects, and the readout receives the same view and rows. I prefer this to adding another time-base flag, because the programs then own how they fill the rows, and the export only needs to copy them. The rows own memory, so the destructor must call GraphRowsFree; I need to check whether the view itself holds anything that needs freeing. Tests should check that the readout values match the drawn rows for the same column, and that freeing rows that were never filled does no harm.